Several of the designer's property editors (colour, font charset, modal result, shortcut, cursor, and the date, time and date-time editors) each carry their own near-identical code for showing a value as text, parsing text back, and listing the choices. Only the text conversion differs between them, yet every new editor of this sort needs the same boilerplate again, and fixes have to be made in many places. I want these editors to share one common structure, while every editor shows, accepts and lists exactly the same text as it does today.

Right now each of these editors is its own class with its own GetValue, SetValue and often FillValues. The ordinal ones call GetOrdValue or SetOrdValue and wrap a single conversion: ColorToString and StringToColor, CharsetToIdent and IdentToCharset with a numeric fallback through Format and StrToInt, CursorToString and StringToCursor, the kModalResults table, and ShortCutToText and TextToShortCut with "(None)" standing for 0. The date editors do the same with GetFloatValue and SetFloatValue through the dateText and dateValue helpers. The only real difference between the classes is that text mapping. The plumbing of reading the property, converting and writing it back is copied into every one.

My plan is to pull out just the mapping. In a namespace rp_editor_kinds I give each kind a small struct with static ToText, FromText and, for the ordinal kinds that offer a list, Values. Color, FontCharset, ModalResult, ShortCut and Cursor work with int64_t. DateTime, Date and Time work with Extended and have no Values. A single generic editor, probably a template in the header, can then do the GetOrdValue or GetFloatValue call once and hand the value to the kind. I prefer this to a virtual-hook base class. The kinds have no state, a template adds no per-editor override boilerplate, and each conversion becomes a plain function I can test without a property behind it. The kModalResults table, the date helpers and kShortCutNone move into the same area so the kinds can use them. kShortCutNone stays at file scope, next to the kinds.

TrpColorProperty is the exception because it also has Edit, which opens a colour dialog and writes the result with SetOrdValue and RGB. That stays a member. So the colour editor probably has to derive from the generic editor built on Color rather than being a plain alias of it, and its GetValue, SetValue and FillValues go away. TrpFontNameProperty::FillValues lists QFontDatabase families and is a different kind of editor, so I leave it alone. The header declarations for every class I am folding in, and wherever these editors are registered, still need a look so the names used there point at the new shapes.

The edge cases have to come across exactly. Color and cursor follow whatever their conversion functions do. For the charset, an unknown value shows as its number through Format "%d", and text that is not a known ident goes to StrToInt. For the modal result, values from 0 up to the table size minus one show as names and anything else goes through IntToStr. Blank text stores 0, names match case-insensitively after trimming, and otherwise StrToInt gets the untrimmed text as before. I trim once and reuse the result instead of trimming on every loop pass, which does not change what comes out. For the shortcut, 0 shows as "(None)", "(None)" in any case with spaces around it stores 0, and the value list still starts with "(None)". For the dates, 0 shows as empty text and empty or all-blank text stores 0.

Since the kinds are free functions, a test can pin them down directly. I want to check that a colour survives a round trip, that an unknown charset shows as digits and digits parse back, and that ModalResult maps "  mrCancel " and "MRCANCEL" to 2. ModalResult::ToText should give a number for negative or too-large values, and blank text should give 0. ShortCut should turn 0 into "(None)" and back, and its list should begin with "(None)". All three date kinds should turn 0 into empty text and blank text back into 0, and should round-trip a real value.

Apart from that, I should make sure the editors still look the same in the inspector once the classes are rewired. The visible text, the contents of the drop-down lists and the colour dialog should all match what they are today.